When the service is killed partway through replacing a store file, the half-written temporary file stays in the store directory forever and piles up over repeated crashes. The next service to start should clear those leftovers before it serves anything. The crash test should also fail, rather than merely report a count, when any remain.

Right now replaceFile writes the new content into a temporary made by mkostemp in the same directory as the target, with the hard-coded name ".qfm-XXXXXX". If the process dies before the rename, nothing ever removes that file. To clean up at startup, I need the prefix shared between the writer and the cleanup, so I move it into StoreNames::kReplacementPrefix. The test can then use the same constant. Its old ".*" pattern would match any hidden file.

The cleanup runs under storeMutex. It lists the entries matching the prefix and unlinks only those that lstat reports as regular files, so a symlink or anything else with that name is left alone. It must run only after the bus name is owned, because a second instance that failed to register must not delete a live writer's temporary. It must also run before registerObject, so that no call is served during cleanup. The test should kill the service mid-write and then require zero prefixed files once the restarted service answers.